When another program holds the studies folder past the wait limit, saving a recorded study just fails with a generic error. The operator should be asked whether to wait again or leave the study unsaved, instead of losing the chance to save.

Today FolderLock::lock throws a plain TextError once the deadline passes. Callers such as saveStudyShowingWait cannot tell a lock that was held too long, where retrying the same change makes sense, from any other failure. I want a distinct exception type nested in FolderLock, a subclass of TextError inheriting its constructors. Callers that catch TextError keep working, and the UI can catch just this case. A flag on TextError or matching the message text would be fragile, since the message is user-facing. So the header needs to include TextError.h, and lock throws the new type with the same message.

In saveStudyShowingWait I loop: on WaitGivenUp I ask "wait again?" and rethrow on No. The panel hide then has to move into a destructor guard so it runs on both success and throw. showRecordedStudy must close the study if processing throws. A test should pin down that a timed-out lock throws WaitGivenUp, catchable as TextError.